Switching the CG flags in a memory file writes it straight over whatever is on disk, with its restore point taken separately. If the game or another copy of the editor changes the file meanwhile, that change is lost. The CG rewrite should go through the same guarded write as saving and restoring.

Today RewriteOpenedMemoryFile checks the size, reads the file, sets every flag to `flag`, calls a beforeWrite hook and writes. The form passes KeepRestorePoint as that hook. The restore point and the write are two separate steps, and nothing checks that the bytes still on disk are the ones that were read. Saving and restoring now go through OverwriteGameFile and RestoreGuarded under the writers' lock, so the CG rewrite is the odd one out.

I'd rather not thread a lock or an expected-bytes check through RewriteOpenedMemoryFile. Instead I'll split it. PlanCgRewrite checks the size, reads, closes the file and returns the bytes before and after, and never writes. The form then builds an OverwriteRequest with expected set to the before bytes, and on failure calls ReportRefusedWrite. The result stays readFailed unless the read is complete, meaning ReadAll succeeds and its size matches opened.size. A test should check that PlanCgRewrite writes nothing, reports notMemoryFile for a file outside the size bounds, and reports readFailed for a short read.